Two failures need fixing and guarding with tests. First, the one-copy-per-folder lock can be beaten: if the lock file is deleted or replaced while a copy runs, or a link stands where it should be, a second copy in the same folder may start. A copy that cannot write the folder, such as another user or read-only permissions, must still hold the lock. A copy that dies must leave none behind. Second, if standard error is a pipe whose reader has gone, as with `lumbara 2>&1 | head -1`, the game dies of SIGPIPE at its first message. It should drop the message and carry on.

The lock tests today cover only the plain case: a second start while the first holds the lock fails and says "already running". Nothing checks what happens when the file named lumbara.lock changes under a holder. A lock that lives only on whatever file sits at that name stops meaning anything once the name points elsewhere, and another copy in the folder could then start. The promise has to be about the folder, and the tests should state it that way. Whether the implementation needs work to meet it still needs a look.

I want one table-driven test using kit::InstanceLock directly. Each case has a hook that runs before the first acquire and one that runs while the first holds the lock. The cases are: the file deleted, the file replaced, a dangling symlink in its place, and a symlink to "." in its place. In every case the second acquire must give HeldElsewhere, and after first.release() it must give Taken. SCOPED_TRACE names the case. Both locks live in the test process, so this only works if the lock belongs to each opening and not to the process. That rules out plain POSIX record locks, and it matches what a second copy does. Each case gets a fresh HeadlessKit fixture, so the folder starts clean.

Next comes a holder that cannot write the folder, which has to run in a forked child through the startChild and killChild helpers. When the test runs as root, the child drops to nobody (65534) with setgroups, setresgid and setresuid, and the folder is made 0755 so that user can enter it. Otherwise the child chmods the lock file to 0444 and the folder to 0555. The lock file is written beforehand, as an earlier run would leave it. The child reports 'y' or 'n' over a pipe and then pauses. The parent then restores 0755, deletes the lock file, and checks that a writing copy is refused. After SIGKILL on the child, it checks that the lock is free. That last check pins down that the lock leaves nothing behind a dead copy, which a lock file's mere existence would not do.

For SIGPIPE, SignalWatch::install ignores the signal, and catchQuitSignals documents that it does. A process-wide SIG_IGN is simpler than guarding each write. The send flag MSG_NOSIGNAL only helps with sockets, and the game writes to no other pipe, so nothing else relies on the default. The test has to run in a child through runChild, because it changes the signal disposition and standard error. The child points stderr at the write end of a pipe whose read end it has closed, selects the Sdl backend (the headless kit leaves signals alone), calls catchQuitSignals and reports twice. It must exit with code 0 and not die by signal. Reporting twice shows the program survives beyond the first failed write.

Alongside this, the helper thread's start now catches std::system_error and falls back to the flag that processMessages reads. There is also a quitRequested call, so image loading stops early, and runGame now catches bad_alloc and reports it after kit::end frees memory. None of these need tests in this file.

The new code needs includes for setgroups, chmod, pipe and symlink, the signal numbers, std::remove and std::function, plus the child-process support header.